The helper that turns a list of strings into the null-terminated argv and envp arrays for spawning a client is private to the client-process launcher's source file. The test that runs the client on its own pseudo-terminal needs the same arrays, and its terminal harness is meant to move out of that single test file so other tests can use it. The helper should be reachable from any test code.

Today `pointersTo` sits in an anonymous namespace inside `VantisTest`. It collects `c_str()` of each string, casting away const because `posix_spawn` takes `char* const[]`, and appends a trailing `nullptr`. The `ClientProcess` constructor is its only user. The terminal harness, `TerminalClient` in the signals and password test, builds its arrays the same way, through a name it cannot reach across translation units. I am moving that harness into a header of its own, and it must build its arrays from somewhere shared. I make the helper a public static member, `ClientProcess::Pointers`, declared in the `ClientProcess` header with a short comment. Code that spawns a client already includes that header. A second copy would drift, and a separate utility header for one function is more than it needs.

The returned pointers borrow from the caller's strings. They are valid only while that vector lives unchanged. Both the constructor and the harness keep the strings alive across the `posix_spawn` call. An empty input gives a vector holding just `nullptr`. The `ClientProcess` constructor still reads `argv[0]` as the path, so an empty argument list stays the caller's mistake.

With the harness moved out, the test file no longer needs `fcntl.h`, `spawn.h`, `termios.h`, `unistd.h` or `WaitFor.h`, and it includes the new harness header instead. A small test could check that the result has one more entry than the input, that the last entry is null, and that each pointer equals the matching `c_str()`.